Starting to edit a grid cell that holds a very large value, such as a text or varchar of several megabytes, freezes the window for minutes and eats gigabytes while the editor lays out the text. Such values should be refused up front, with a message giving the size and why it won't be edited. The grid stays in browse state and nothing is written. Normal-sized values open as before.

Today the text delegate and the memo delegate build their editors for any non-BLOB cell and load the whole value into them. A QLineEdit or memo editor filled with megabytes of text is what holds the window. The check has to happen before the editor exists, so both createEditor methods should ask the model first. Asking with the display data would decode the whole value, which is the cost I'm trying to avoid. So the model gets a new role, ValueLengthRole. It reports the length in server bytes, read from the raw row when the cell maps to a server row, otherwise from the edited value, and gives 0 for NULL. I'll put the limit at 1,000,000 bytes, and the message shows the size in MB to one decimal.

The message can't be shown from inside createEditor, because the view is still in the middle of opening the editor. I'll post it with a zero-delay single-shot timer through the prompts facility, which the tests can answer. The test should run on both a varchar column and a text column, since each has a different delegate. For each it should check three things: the editor comes back null, the message mentions "3.0 MB long: too long to edit", and the model stays in Browse. It should also confirm no writes happened, and that a short value still opens an editor.